`plumex run` writes the programs' text files and the provenance record, but it does not keep the run's computed values at full precision anywhere. A run should also leave a results file, JOB.nc (NetCDF-4, CF conventions), beside the other outputs. For a TOML job it should carry the job's names and units. It should be put in place with the rest of the set, and its digest should go in JOB.run.json. The command's help should say so.

Today the run command's footer lists only JOB.LST, the optional program files and JOB.run.json. When the job comes from a TOML file, the action copies inputText, program and derived into the RunRequest but drops the job's labels. The runner needs those names and units for the results file, so the request has to carry them. I'll move job.labels into request->labels next to the other fields, since the job is consumed there anyway. The input-file branch has no labels, so that request keeps whatever defaults the labels type gives. The footer text needs rewording to name JOB.nc and say it is NetCDF-4, CF conventions, full precision, while the failure and exit-status wording stays the same.

Elsewhere, the runner collects results during the run, writes .nc into the temporary folder before the record is built, and lists it among the output extensions. A failed write should keep JOB.failed. Tests should check that JOB.nc is reported and digested, and that its doubles match an evaluation bit for bit, with the TOML well names.